Tests across the suite still reach straight into the whole device link, calling its device list, command push, clock and page attachment as public members and including its header. Test code should go through the link's test-access helpers instead. That way the link's public surface can shrink without breaking tests.

In this stop/pause test, the network-stop case checks `f.link().deviceList()` directly. That is the only reason it includes the device link header. The file already includes the test-access header and already uses `LinkTestAccess`-style access for link state elsewhere. The fix is to read the list through `LinkTestAccess::deviceList(f.link())` and drop the device link include. I could have kept the include just for the type, but the test never names `DeviceLink` itself here, so nothing needs it.

The assertions themselves must stay exactly as they are. After `cmdStop_Click` the list still holds one entry whose `Ip` is all zeros. The combo box is empty and hidden. The same change has to happen across the other suites:
- start and announcement tests use `deviceList`,
- command pushes go through `control`,
- `setClockNow` moves to the accessor,
- `SetUpdateCmd` takes `operations`,
- recording pages attach via `pages`.

The tests should still compile and pin the same behaviour.